Running the game with --results currently opens the results window inside the game's own program. That ties the game binary to all of the results window code. The results window is becoming a separate program, so the game should only hand --results off to it. It must be found both when running from a build tree and after installation. If it cannot be found, the user should get a clear error instead of nothing.

Today main handles Options::Mode::Results itself. It builds a QApplication, loads results from RecordStore::defaultPath() for ResultsWindow::recentGames and shows a ResultsWindow. That is why Results.h and ResultsWindow.h are included there. I want that code out of the game, so main just returns showResults(argc, argv). Replacing the process with execv, rather than spawning a child and waiting, keeps the exit status and the terminal as they are. It also means the function returns only on failure, which is what the header comment will say.

The target is looked up in two places: the record directory next to the game's directory, found by resolving /proc/self/exe, and the QUILTARO_LIBEXEC_DIR location. The build system has to define that macro and install the results program there, which still needs a look. Candidates that are not executable are skipped. If execv fails, the loop goes on to the next candidate. The forwarded arguments drop only "--results", so Qt options like -platform reach the child. A test should check the error message and the exit code of 1 when neither candidate exists.